Error line numbers drift after a Windows-style "\r\n" line end. If a rule reads past such a line end while trying a match, for example the components of rgb( before a missing ")", the later error recovery counts that line end a second time. Every error that follows is then reported one line too far on. Each "\r\n" should count as exactly one line, however often backtracking or recovery steps over it.

Right now countLineEnd(at) skips any line end positioned before countedUpTo. Otherwise it sets countedUpTo to at + 1 and increments the line. onEol passes range.begin(), so a matched "\r\n" sets countedUpTo just past the "\r". The recovery scan that skips to a stop character counts every '\n' it meets. When it reaches the '\n' of that same pair, the position is not below countedUpTo, and the line is counted again. So "A { c: rgb(1,\r\n); }\r\n.Foo { }" reports its second error on line 4 instead of 3.

The fix is to record where the whole line end stops, not one character past where it starts. I am giving countLineEnd an end iterator. onEol passes range.end(), and the two '\n' checks in the recovery scan (inside a comment and outside one) pass p + 1. I prefer this to teaching the scanner to look back for a preceding '\r'. A single '\n' still behaves exactly as before. The guard stays a strict "at < countedUpTo", so the next line end is still counted. A test should check that the case above reports "Expecting )" at line 2 and the following statement error at line 3. The existing comment and "\n" cases should keep their current line numbers.